Windows hosts that draw movies into their windows have no way to make a native window handle known to the engine. They cannot get back its QuickTime port, and they cannot forget it again. Code written against QuickTime for Windows expects these calls and fails to link or run without them. The calls are CreatePortAssociation, GetNativeWindowPort and DestroyPortAssociation.

Today the header covers the HDC bridge, GetPortHDC and GetPortFromHDC, but it has no window association at all. In this engine a native window handle is simply the port the host made for the window, a 32-bit GWorld over its pixels. So associating one does not mean wrapping an HWND. It means checking that the handle names a live port and marking it, and the Port struct gains a windowAssociated flag for that. I don't build a separate registry or map because the mark lives on the port and dies with it. CreatePortAssociation answers the port, or nil with QDError paramErr when the handle names no live port.

GetNativeWindowPort answers nil for a port that was never associated, or one already forgotten. DestroyPortAssociation only clears the mark, because the port remains the host's to dispose. The storage and flags arguments are accepted and ignored. The implementation has to confirm that a handle is a live port, probably through whatever lookup GetPortFromHDC already uses, which still needs a look. Tests should pin down five cases: associate then look up, lookup before association, lookup after DestroyPortAssociation, a bogus handle giving nil and paramErr, and the port surviving the destroy call.